The PostgreSQL driver file carries everything itself: connection strings, pooling, opening connections, installing the helper objects, mapping server errors to ODBC states, and converting values in and out. Other parts of the data layer that now keep an instance's catalogs on a PostgreSQL server cannot reuse any of this without copying it. It should be reachable from elsewhere in the PostgreSQL backend, with unchanged behaviour. Separately, creating a fresh database from template0 is slow, and test runs create many small ones, so it should be quicker.

Right now the driver file's anonymous namespace holds almost the whole backend. Before the column queries start, it has the idle-pool and prepared-statement limits, the built-in type OIDs, the global counters g_connections_opened and g_schema_epoch, OdbcState with Raise and RaiseResult, the Handle and Pool structures with ThePool, the Target parsing of a connection string, Connect, ExecSimple, the kHelpers script with InstallHelpers, OpenHandle and GiveBack, and the value code (ParameterText, RawCell, ReadCell, Declaration). After the namespace closes come ConnectionStringFromUrl, ReleasePool and ConnectionsOpened. Because most of it sits in an anonymous namespace, nothing outside this file can call it.

I need this code available to other code in the backend. Instance catalogs are moving onto a server, and the package store and run context now check for a listed database before they look for a .db file, so more code probably needs to open connections, raise errors in the driver's words, and read cells the way the driver does. I will split it into two headers in the same directory. One covers connections: pool, target, connect, error mapping, helper installation. The other covers values. The driver file includes both and keeps only what is really its own: the column and table description queries and the PgDriver class. Copying pieces into each caller would let the error mapping and the cell coercion drift apart, and a single pool only works if everyone uses the same ThePool.

The pieces the driver still calls have to keep their exact behaviour after the move. That includes RaiseResult, ExecSimple and InstallHelpers in the create-database path, and the OID constants and ReadCell in row reading. Moving the state is the risky part. ThePool, g_connections_opened and g_schema_epoch must each still exist once per program. If they end up as internal-linkage variables in a header, every translation unit gets its own copy: the pool would split, ConnectionsOpened would undercount, and a schema-epoch bump made in one file would never reach connections described in another. They have to be declared in the header and defined in exactly one source file, or be inline. The same care applies to anything else that was file-local before. I also add an explicit include of <algorithm> here, probably because the remaining code relied on getting it indirectly through the includes that are going away.

The second need is speed. CreateDatabase builds "CREATE DATABASE <quoted> TEMPLATE template0 ENCODING 'UTF8'". I will add STRATEGY FILE_COPY. The default WAL_LOG strategy copies block by block through the log. For a template as small as template0, copying the files directly is about twice as fast, which matters when tests create many catalogs. The catch is that the STRATEGY option only exists on newer servers, so an older server will reject the statement. I should check which server versions we support before relying on it. The identifier is still escaped with PQescapeIdentifier and freed before ExecSimple runs, and the existence check before it does not change.

Apart from the new includes and the copy strategy, callers of the public functions should see no difference. TheDriver, ConnectionStringFromUrl, ReleasePool and ConnectionsOpened keep their signatures, so they can move out of this file as long as their declarations stay visible.

Tests should pin down a few things. ConnectionsOpened must still count opens made from any translation unit. ReleasePool must still retire idle handles for every key by bumping the generation, and a handle given back afterwards must not be pooled. After a schema change, a fresh describe must still happen. Creating a new database must still leave the helper domains installed, and a second create on an existing name must stay a no-op. Error mapping must stay the same: a 23xxx state still reports 23000, and lock or serialization failures still report HYT00.